Saving a chart picture onto a full disk, or under a file size limit, can leave a truncated PNG behind and still report success, and it can overwrite the old picture. A failed save should report failure and leave any earlier file of that name untouched.

Today SaveChartPicture hands the path straight to QImageWriter, which writes the file in place. A short write is not reliably caught, and a half-written file replaces whatever was there. Elsewhere the code already has the right pattern. WriteReportFile opens a QSaveFile unbuffered and checks that write returned every byte, falling back to errno when the file records no error. It cancels on failure and commits only at the end. WriteSignatureNote, TSettingsFile::save and the installer's Write each repeat their own weaker variant. I'll lift the careful version into one helper declared beside ReadRegularFile. It takes a path, the whole byte array and an optional error string. Every caller then routes through it; WriteSignatureNote and TSettingsFile::save keep their own error wording on top of the system reason.

For the picture, I encode the PNG into a QBuffer in memory first, then write it whole, so the encoder never touches the target file. Tests should cover two cases. On a small tmpfs the save fails and a pre-existing "old picture" file keeps its content. Under a file size limit the save reports failure and no file exists afterwards.